The document editor's menu now has a "Cerca nel testo delle pagine..." command. It opens a dialog where the user types words, gets the records whose page text contains them, and double-clicks one to open it. The menu tests do not cover this command. The other navigation commands, such as "Trova scheda" and "Pagine da completare", are checked for how they handle unsaved edits: whether the editor asks before leaving a modified record and what it ends up showing after each answer. The new command needs the same coverage so that a regression there cannot lose a user's unsaved changes.

The menu test suite already has a data-driven test, `domanda`, with rows built in `domanda_data` from a list of command names. Each command is combined with several kinds of modification and several answers to the save prompt. A table maps each command to the record it should end on and the archive name. Commands that open a modal list, "Trova scheda" and "Pagine da completare", are driven by `scegliDaElenco`. That helper queues a handler for the next modal with `allaProssimaModale`, triggers the menu item, then checks with `modaleMancata()` that the dialog actually appeared. The text search command fits the same pattern but has its own dialog, `TfrmCercaTesto`, so the list helper cannot drive it.

I am writing a sibling helper, `scegliNelTesto`. It casts the modal to `TfrmCercaTesto`, types a word into `txtParole`, clicks `btnCerca`, and checks that `lstRecords` holds exactly one hit. Then it clicks and double-clicks the item's rect on the viewport. I use real mouse events rather than calling slots directly, so the test covers the way a user opens a result. This needs the `QListWidget` and `QPushButton` headers, plus the search form header. I still need to check that those three members are public on the form. They probably are, given how the other forms are exercised, but it has to be confirmed.

The search only finds something if there is indexed text. In `domanda`, after writing the three numbered records, I open an `IndiceTesti` at `IndiceTesti::percorsoIn(m_programma->cartella())` and write page 3 of archive "Prova" with a sentence containing "tempesta". I do this in a scoped block so the index object closes before the editor reads it. The fourth argument I pass is "3". I need to check what `scriviPagina` expects there, because I only know it accepts the record's key as a string. The word is chosen so that it matches a single record, which lets the count check pin the result exactly.

The expected outcome for the new command is record "3" in "Prova", the same as the list-based finders. The row is added to both `comandi` in `domanda_data` and the expectations table. The dispatch branch calls `scegliNelTesto` for this command name. The command name string must match the menu text exactly, ellipsis included, because `premiVoce` looks the item up by text.

There is an edge case in ordering. If the user cancels the save prompt, the editor probably should not open the dialog at all. That would make `modaleMancata()` report failure in the cancel rows. How the existing list commands handle this needs a look: either the prompt comes after the dialog closes, or the rows take care of it. Whichever order the other finders use, the new command should behave the same way, and the existing expectations will reveal it. The index is written for every row, including "nulla cambiato". That is harmless for the other commands, since they never read it.

The test should pin down three things. First, the search over page text returns exactly the indexed record. Second, double-clicking it navigates there. Third, the unsaved-changes prompt behaves as it does for every other navigation command, whatever the answer, so that edits are saved, discarded, or kept according to the user's choice.